Several subcommands (extract, list, comment) each carry their own copy of the "open the archive" steps: check that the file exists, print "Input file does not exist" if not, load it, and bail out if the listing failed. Most commands also repeat the same "send engine reports to stderr, ask nobody" setup. Extract also keeps its own rule for wiping the progress bar's line before printing a report. These copies can drift apart. Every command should open archives and report problems the same way, with no change to the exit codes or messages users see today.

Right now `RunExtractRequest` checks `zip.FileExists(request.archive)`. If that fails it prints the archive name with `LoadZipStr(11001, "Input file does not exist")` and returns `kExitNoArchive`. Otherwise it calls `SetFileName` and returns `kExitError` when `ZipFileName()` comes back empty, since the listing has already reported why through `OnMessage`. `RunList` and `RunComment` have the same sequence but return 1 in both failure cases. Extract also computes its own `showProgress` from `platform::StderrIsTerminal()` and has a `clearBarLine` lambda that writes "\r\x1b[K" before reports and before the overwrite question.

I'll move the opening into a shared `OpenArchive` in a new CommandSupport header. It returns `ArchiveOpening::Missing`, `Unreadable` or `Listed` instead of a bool. A bool would lose the difference extract needs between `kExitNoArchive` and `kExitError`, while list and comment can still test `!= Listed`. The shared `ReportToStderr` covers the Unattended plus stderr `OnMessage` setup for add, delete, list and comment. Extract keeps its own handler because it runs with `Unattended = false`, clears the bar and records `EngineCode`. That handler must be installed before `OpenArchive`, so an unreadable archive still gets its reason printed. Line clearing becomes `ProgressBar::ClearLine`, gated on the bar's `enabled_`. I still need to check that `enabled_` follows the same stderr-is-a-terminal test extract used before, so piped output gets no stray escape sequences.

Tests should check that extract on a missing archive exits with `kExitNoArchive` and prints the 11001 message, that a corrupt archive exits with `kExitError` and prints an engine report, and that list and comment return 1 in both cases. A further test should show that no "\r\x1b[K" appears when stderr is not a terminal.